Magnified display at the common whole-number zooms (200, 400 and 800 percent) is slower than it should be. Most of the time for a magnified frame goes into writing the output pixels, and the row writer that handles these zooms stores only a few pixels at a time even on processors that can write much wider chunks in one go. The goal is faster magnified frames on x86-64 machines that support wider stores. Output must stay pixel-identical, and older processors and other platforms must keep working as they do now.

Today MagnifierFor looks at an AxisMap. When count divides evenly by span and the factor is 2, 3, 4, 6 or 8, it returns MagnifyRows<K>. That writer fills each output row with std::fill. It first handles a leading partial run of K minus phase pixels, then one picture pixel per K view pixels, then a trailing partial run. Only the SSE2 header is included at the top, so nothing wider than 16 bytes is in play. The frame's writes dominate the cost, so the number of pixels per store is the lever to pull.

I want a variant that uses 32-byte AVX2 stores. I can't build the whole file with -mavx2, because the binary has to run on machines without it. So I'll mark one templated function with the avx2 target attribute, limit it to x86-64 under GCC or Clang, and pick it at runtime through __builtin_cpu_supports. The check result goes in a function-local static so it runs only once. A small MagnifierOf<K> helper makes the choice, and the switch in MagnifierFor calls it in place of MagnifyRows<K>. Every other case keeps the plain writer.

The vector loop loads four picture pixels into the low half of a ymm register. Each of K/2 permutes then produces eight view pixels: lane i of vector j takes picture pixel (8j+i)/K. That indexing only fits when K divides 8, so I'm restricting it to K = 2, 4 and 8 with a static_assert. Factors 3 and 6 don't line up with eight-lane vectors without extra work, so they stay on MagnifyRows. Four pixels per step means K/2 stores per row, and the permute indices are built once before the loop. The unaligned load and stores avoid any alignment demands on the input or the row pointers.

Edge cases need care. The leading run is min(n, K - phase), so when n is small d may already equal n. The vector loop's bound of d + 4K <= n keeps both the four-pixel read and every store inside the row. After it, the per-pixel loop and the final partial run match the original exactly. So the input is read the same way the scalar version reads it, and no load reaches past where that version reads. Rows narrower than 4K never touch the vector path at all. I should also check that the build still works on compilers without the target attribute, since the macro guard covers that case.

A test should compare MagnifyRowsWide<K> against MagnifyRows<K> pixel for pixel, for K in 2, 4, 8, every phase from 0 to K-1, and n values around multiples of 4K, including ones smaller than K. It should use several rows and distinct input values, so that a wrong permute index shows up, and skip when the CPU lacks AVX2.